When we combine printed pages into one large PDF, every link annotation on every copied page becomes a full set of PDF objects in the output document. That is a few kilobytes per link, and a big document can carry millions of links, so memory use grows until large jobs become impractical. Internal links that point at other parts of the printed material should be kept cheaply while pages are copied. They must still appear in the written file at their original places among each page's annotations, and only when they have a resolvable destination.

Today appendPageCopy prepares shared fonts, adds the source page to m_qpdf with addPage, then tells m_linkJumps about the copy. Every annotation on the page is copied as objects, including the link annotations. write() opens a QSaveFile, hands the stdio stream to a QPDFWriter through setOutputFile, and writes. toBytes() runs its own QPDFWriter with setOutputMemory. Both writers and the shared-font completion step are duplicated across the two paths.

The cost comes from the link annotations being real QPDF objects in the output document. What I want is for a PdfHeldLinks helper (m_heldLinks) to pull the held links off the source page before addPage runs. The copy then never gets them as objects, and the helper records each one as a small struct: rectangle, URL index, jump, style, position in the printed list, and destination. The take() call returns a Taken object. While it is alive the source page's annotation list is stripped, and its destructor puts the list back as printed. So the source document is left unchanged, which the test checks by expecting annotationCount(0) of 5 on the source. I hold the Taken in a unique_ptr scoped to the try block. That way the restore also happens on the exception path, where the failed copy is removed from the output. After the copy I compute copiedIndex once and pass it to both m_linkJumps->pageCopied and m_heldLinks->pageCopied, so both agree on the output page number.

The held links have to be written after the main document, as an incremental update. It holds new annotation objects and, for each affected page, a replacement /Annots array with the links back in their printed positions. Writing that update needs the byte offset where the main body ends and the tail of the output, where the trailer sits. QPDFWriter's file and memory outputs don't expose those, so I move to setOutputPipeline with a PdfCountingPipeline wrapped around the caller's pipeline. The counting pipeline's finish() does nothing, so the writer's own finish doesn't close the stream before the update is appended. I call out.finish() myself afterwards. Because the update section follows a plain cross-reference table, I turn off object streams with qpdf_o_disable, but only when there are held links to write. Documents without held links keep the writer's default settings.

To avoid duplicating this, I gather font completion, prepareWrite, the writer, and writeUpdate into one writeTo(Pipeline&, QString*). write() wraps the stdio stream in a Pl_StdioFile inside its own scope, then closes the stream itself and treats a failed fclose as a failure. If writeTo left no message, the error falls back to "cannot write" plus the path, and the save is cancelled. toBytes() feeds a Pl_Buffer and takes ownership of the buffer it returns.

A few edge cases need care. If writeUpdate fails, its failure text has to reach the caller. Links whose style keys refer to other objects can't be replayed as text. Probably those stay as ordinary annotations, though the helper's take() logic needs a look. A held link with no destination is dropped from the output rather than written, as the "gone" link in the test shows. The header needs holdInternalLinks, heldLinkCount and heldLinkAt on PdfDocument, and a new m_heldLinks member.

The test should pin down several things. After copying, the source keeps all its annotations. The copy keeps only the links that aren't held, such as the web link and the note. The held records keep their printed order and URLs, and a jump resolves to its page. In the written file, held links reappear at their original positions only when they have a destination.